On Linux the platform has no way to adjust display gamma. Other backends, such as power, display, mixer and idle, are wired up, but gamma is left out. This means features that dim or tint the screen through gamma cannot work on Linux. The Linux platform should supply a working gamma backend.

LinuxPlatform builds one unique_ptr per hardware backend in its constructor. Get() hands out raw pointers into a Platform struct: power, powerStatus, display, mixer, idle, processes and so on. The Platform struct has a gamma slot, but Linux never fills it, so callers get nothing for gamma. I am adding a RandR-based implementation, RandrGamma, to sit beside the X11 display and idle backends. It follows the existing pattern: an include, a gamma_ member of type unique_ptr<Gamma> in the header, construction in the initializer list, and p.gamma = gamma_.get() in Get(). I put it right after display_ so the order of the initializer list matches the order the members are declared in.

Xvfb probably lacks usable RandR gamma ramps. So the test support gets a DummyXorg: a real Xorg with the dummy driver at 800x600. It drops privileges when run as root. A test should set and read back a ramp on that server, and should confirm that Get() now returns a gamma pointer that is not null.